The status page's activity section lists every activity entry one per line, newest first. When the same thing happens again and again, for example the same warning for the same subject, the list fills with identical lines and the useful entries scroll out of sight. The window view already folds such repeats into a single line with a count and time range. The status page should fold repeats the same way, and mark them with the same wording, so the two views agree and a burst of repeats no longer floods the page.

Right now StatusPageHtml walks s.activity in reverse and writes one <li> per ActivityLine. Each line carries the failure mark when needed, then the time, type and message, each HTML-escaped. Nothing collapses duplicates. The window's folding probably lives in service/activity_fold.h, which provides ActivityEntry, ActivitySubject, EndsFolding and RepeatSuffix. I'd rather build on those than write a second set of folding rules, since two copies would drift apart and the page would stop matching the window.

The page renders newest first, but the folding has to run oldest first, because it decides which line is the "kept" one and counts later repeats onto it. So I fold the forward list into a vector of lines, each with a repeat count and the time of its last repeat, and then iterate that vector in reverse to render. For each subject I track the index of the last kept line. An entry whose type and message match that line increments its count and updates lastTime. A differing entry becomes the new kept line for its subject. When EndsFolding says an entry is a start or stop, I clear all tracking before handling it, so nothing folds across a restart. The kept line shows its own time and failure flag. The suffix from RepeatSuffix(repeats, time, lastTime) is escaped and appended only when repeats is nonzero, so unrepeated lines render exactly as before.

I'm assuming ActivityEntry can be built from time, type and message in that order, and that ActivitySubject and EndsFolding take one. Both assumptions need a check against the header. The folding also stays per-subject. A repeat folds into the last kept line of its subject even when other subjects' lines sit in between, and that line stays where it is in the list rather than moving to the newest position. I think that matches "counted on that line where it stands", but it is worth confirming against the window.

Tests should pin down several cases: consecutive identical entries collapse to one line with the suffix; an interleaved entry for another subject doesn't break the fold; a different message for the same subject starts a new line, and later repeats of the old message don't fold back into it; a start or stop entry resets folding; and a page with no repeats renders unchanged.